Each benchmark tool parses its command-line options with its own hand-written loop, and the copies differ slightly in how they step through arguments and catch mistakes. I want them all to accept and reject arguments the same way, so the tools behave predictably and fixes apply everywhere at once.

Today the appcast benchmark's parseOptions walks the arguments one at a time. It accepts only --items and --runs, each followed by a positive integer. An unknown argument, a flag with no value after it, a non-number or a value of zero or less makes it return std::nullopt. The other benchmarks do roughly the same thing in their own way. Two step through the arguments in pairs and count them to catch a dangling flag, one doing that check before the loop and one after it. The directory-size one also accepts a single positional folder. Four near-copies invite drift, so I will give each tool a table that maps flag names to int fields and hand it to one shared readBenchOptions in bench/BenchOptions.h.

The shared helper has to keep the strictest behaviour. It must reject unknown flags, a missing trailing value, values that do not parse and values that are not positive. Flags that are not given keep their defaults. The optional folder pointer covers the one tool that takes a positional path, without each caller having to special-case it. A test should cover the empty argument list, a repeated flag, a flag as the last argument, "0" and negative numbers, an unknown flag, and a second positional argument when a folder is accepted.